The argument-parsing code in the qel command-line tool puts conditional bodies on the same line as their `if` (early returns, usage-error throws). This does not match the project's layout style, which other CLI sources are being brought into line with. It should be reformatted so the style is consistent across the CLI code. Behaviour must not change.

In this file, several guards keep their body on the same line as the condition. `Arguments::Option` returns `std::nullopt` when the name is missing from `Options`. `ParseArguments` throws `UsageError(name + " needs a value")` when an option has no following word. `OptionNumber` returns `fallback` when the option is absent. The logic is fine; only the layout differs from what the formatter wants, probably a rule that disallows short if-statements on a single line. The other CLI command file is being reformatted the same way, and its long `RunWithArguments` call is being rewrapped too.

I'll move each body onto its own line without adding braces, so the code matches what the formatter produces and rerunning it changes nothing. The comparisons `i + 1 >= words.size()` and the `from_chars` range check in `OptionNumber` stay exactly as they are. Nothing else needs to change. Existing argument-parsing tests should pass unchanged: a missing option value still raises the usage error, and a missing number still returns the fallback.